The existing filter tests check Sinc at only a handful of points, such as the tiny non-zero values Lanczos3 gives at whole pixels because pi times x is rounded to single precision. Nothing checks that Sinc gives exactly sin(p)/p, with p rounded to single, everywhere a resampling filter uses it. Any reworking of Sinc could then shift picture output without a test noticing. Sinc should be held to that definition, bit for bit, across the filter range and beyond.

Sinc returns 1 at zero, and the Lanczos3 test shows that away from zero it works with pi times x rounded to a float. That is why Lanczos3Filter(1.0f) comes out near -2.78e-8 times a factor and not zero. Those few spot values are all that is checked. I want a reference, written in the test, that rounds pi·x to float, then takes sin(p)/p in long double and rounds the result to float. I will require Sinc(x) to equal it exactly, not within a tolerance. A tolerance would let small differences in the last bit through, and those become visible in resampled pixels.

The points need to cover where errors are likely. A grid in steps of 1/4096 runs from -1 to just past 3, which covers the Lanczos3 support and negative arguments. Where p is near a multiple of pi, sin(p) is tiny and cancellation is worst, so around 1, 2, 3 and also 1/3 and 2/3 I step 64 floats to each side with nextafter. I add 200000 values drawn from a fixed-seed mt19937 over 0 to 3.2, which keeps failures reproducible. A few far values (7.5, 100.25, 1e6, and 1e-30 near zero) check that large-argument reduction and tiny arguments also follow the definition. I use ASSERT_EQ and print x, so the first mismatch stops the loop and names the argument.